Workstations with limited rights, such as kiosks or display boards, still get the administrator's new-hall screen at start-up. They can also switch on the call display even when they may not show calls. Each workstation should only be offered what it is entitled to, and should get a clear refusal otherwise.

At start-up, MDIForm_Load runs "newHall" whenever the session is an admin one. It does not ask whether this workstation may change the hall. display_Click looks up the theme and turns the display on without checking whether the workstation may show calls. The screen registry now records what each screen needs. It also has two checks: allowed answers quietly, and permits shows the refusal message. The screen registered as "frmDisplay" needs the show-calls right.

For the new-hall offer I use allowed and not permits. This offer is the program's own initiative, so a workstation without the right should just skip it rather than get a warning at every log-in. run calls permits internally, so a failed check there would show a message. Checking allowed first avoids that. In display_Click the user clicked, so permits is correct: refuse with the message and leave the display off. A test should cover an admin session on a workstation without the manage right, where no new-hall screen and no dialog appear. It should also cover a click on a board without show-calls, where the refusal is shown and the display stays off.